Tests that run against a virtual X display sometimes die without warning. A window that disappears while the test is querying it makes Xlib's default error handler exit the whole test process. Such transient errors should be tolerated so the tests run reliably.

XvfbSession starts an Xvfb server and opens a connection with XOpenDisplay, then the helpers query windows on it. The window system's libraries create and destroy short-lived windows while they start up. When a request names a window that is already gone, the server answers with BadWindow. Xlib's default error handler treats that as fatal and exits, so the whole test dies for a reason unrelated to what it checks. The lookup code already examines what each call returns, so a failed request on a vanished window can simply be dropped.

I am installing a do-nothing handler with XSetErrorHandler right after opening the display. The other option is to set the handler around each query, but that is fiddly and easy to miss in one place. Since the handler is process-wide, it also silences unrelated X errors in the tests, and I accept that. I am keeping the handler in an anonymous namespace and adding a comment that explains why it exists. A test should keep querying while windows are created and destroyed around it, and the process should survive.